When a record set is saved to XML, a field whose name cannot be an XML name gets a made-up name. That made-up name can be identical to the real name of another field, such as "c0", and then the saved file will not load back. A save should always reload with the same columns, rows and values, whatever the field names are.

Right now SaveToXml gives every field that fails IsXmlName the name "c" followed by its index. It never looks at the names the other fields really have. In a set whose first field is 姓名 and whose second field is literally "c0", two AttributeType entries come out as "c0", and the file no longer loads. Renaming the real field is not possible, because plain names have to be kept exactly as they are. So the made-up names are the ones that must give way.

My plan is to collect every plain field name into a std::set before the loop. Each made-up name then gets "_" appended until inserting it into that set succeeds, and the inserted names are reserved too. That way two made-up names also cannot collide. For the test I use fields 姓名, c0, c0_ and 工号. The first candidate for 姓名 is "c0", and both "c0" and "c0_" are taken by real fields, so it becomes "c0__". That field's own candidate, "c3", is free when 工号 gets its name. The test saves this set, loads it again, and expects the loaded set to be identical.